Rights levels in the database are matched only against the text of the language in use. A level written by a client running in English, or in another language whose constants file is installed, is therefore not recognised. It should be, so that mixed-language installations keep the same access rules.

Today levelAllows compares the area's stored level only with the catalogue text of the given keys in the language active now. In the record-guard test, switching the form to German and storing "Insert/Delete" makes every edit abort silently with "Zugriff verweigert!". That behaviour is correct for the old rule. The wanted rule also accepts the English text, and the text from any language file present, such as the German constants file. So once English counts, "Insert/Delete" is no longer a valid example of a refused level.

I'll widen the lookup, probably through a shared set of stored words built from the files, so the renewal and main-window code read levels the same way. The guard test then has to store a level that is still refused, written in a language with no file here. "Aggiorna" does that, and the comment should explain why. The test still expects the German denial message and a silent abort.